Formulas that use any @function the evaluator does not implement, such as @UserName, @DbLookup, @Do or @For, are refused at compile time. So are statements that start with FIELD, DEFAULT or ENVIRONMENT. Real DXL files are full of such formulas, for example in actions and in column and field formulas, and refusing them means they cannot be stored or carried through. Such formulas should compile and be kept. Only when evaluation actually reaches an unsupported function or a writing keyword should it fail, with a distinct status and a log line that names what was not evaluated.

The parser's call() looks the @name up in kFunctions and calls fail() when it finds no entry, so "@Nope(1)" does not compile. The statement parser also calls fail() as soon as it sees FIELD, DEFAULT or ENVIRONMENT. The header comment says this outright: formulas never write items, and any other @name does not compile. That choice was safe for the evaluator, but it rejects nearly every formula written by hand. The cause is that the parser couples "known to the parser" with "evaluable here", and those need to be separate.

I keep arity checking for the functions we do implement and let everything else through. An unknown call gets a new Fn::Unknown and keeps its name exactly as written in node.text, so the log can show "@subject" the way the author typed it. Its arguments cannot be plain expressions, because @Do and @For take assignments and FIELD x := ... as arguments. So for unknown calls only, I parse each argument as a statement-like argument. Under a new Node::Assign, text holds the name, with the keyword prefixed when there is one, and kids[0] holds the value. Known functions keep parsing plain expressions, so "@Left(x := 1)" still fails to compile. For top-level FIELD/DEFAULT/ENVIRONMENT I add a Statement::Write kind whose name is the upper-cased keyword. It still requires a name and ":=", so "FIELD x = 1" remains a syntax error at the "=".

I considered failing these formulas with a compile-time status instead. That would still reject formulas that never reach the unsupported part, such as @If(@False; @UserName; "x"). Failing at evaluation keeps @If and the other conditionals meaningful. The evaluator throws a NotEvaluated carrying the name: at Fn::Unknown in call(), and at a Write statement in run() before its expression is evaluated. evaluate() catches it, logs "Formula: %s is not evaluated here" through NnLogMessage, and returns NN_ERR_FORMULA_FUNCTION. Node::Assign should never be evaluated, because only unknown calls hold one and they throw before touching their arguments. Its case therefore falls through to EvalError as a guard. NN_ERR_FORMULA_FUNCTION itself needs to exist in the status definitions, and I still need to check that.

There are edge cases in the argument lookahead. A name not followed by ":=" must rewind p_ and tok_ and parse as an ordinary expression, so "@DbLookup(...; Name; 2)" works. FIELD followed by something other than a name, or by a name without ":=", fails at that token, which is how "@Nope(FIELD 1)" reports offset 12. For DEFAULT I report the keyword rather than the item, since the statement as a whole is what is not evaluated.

The tests need updating. The syntax-error cases for "@Nope(1)" and "FIELD x := 1" become a bad FIELD argument and a FIELD without ":=". A new test should show that realistic formulas compile, including @Do, @For, FIELD followed by @Command, and @DbLookup with a list argument. Running them should give NN_ERR_FORMULA_FUNCTION and log the expected name, including lower-case spelling and DEFAULT. A guarded @If should still give "x". The header comment also has to describe the new grammar and the new status.